The Gerber writer produces only the classic RS-274X dialect. That means a 3.3 millimetre coordinate format, an image mirrored through a %MI record, the deprecated %LN and G54 records, and filled areas drawn as hatches. Fabricators and modern viewers expect Gerber X2: file attributes, no deprecated records, real filled regions, and a wider coordinate range. The writer should be able to produce an X2 file for a layer on request, including a creation date that callers can fix, for example for reproducible output. Files written today should come out unchanged when nobody asks for X2.

Today the stream writer always emits the same header: kHeaderBeforeName, then an optional %LN record built by LayerNameRecord, then kHeaderAfterName with its %MIA0B1 mirror. After that come the aperture definitions, the body text and M02. AddPath flattens each path with TPreConvPath::kFlatness and, from the flattened bounds, builds objects that render fills as hatching through the body. Everything assumes RS-274X. The body's coordinate check says "-999.999 to 999.999 mm", and Select writes "G54D".

The need is a second output dialect chosen when the stream is constructed. I'll give the constructor a format parameter that defaults to RS-274X, so existing callers keep their current output. The format is stored and passed on to the body, and the aperture list is told it too, because definitions differ between the two. Header construction moves into a header() helper. For RS-274X it builds exactly the old text. For X2 it puts the attributes first, produced by GerberX2Attributes from the layer name and a date, then a fixed block of %FSLAX46Y46, %MOMM, G01 and %LPD. I write G01 explicitly so the first draw doesn't depend on a reader's default interpolation mode. The date comes from a SetCreationDate value when one is valid, and from the current time otherwise, which lets tests pin it down.

I could mirror y in X2 the way the classic file does with %MI. But X2 deprecates that record, so the body negates y itself and writes nanometre integers in 4.6. The negation also flips rotations, so a rotated square aperture gets an X2Definition as a four-sided polygon with its angle adjusted. An ellipse whose width and height differ can no longer be flashed as an obround; in X2 it becomes a flattened region. Those changes live in the other classes.

For paths, X2 takes a separate route in AddPath. A filled path, or a path with no pen, becomes one TPreConvRegion over all the figures from TPreConvPath::SplitFigures, using the path's fill mode and flattened with TPreConvRegion::kFlatness. When there is a pen, each non-empty figure also becomes a stroked TPreConvPath. Every object carries the current clear polarity. I keep the region as a single object rather than one per figure so that holes under the path's fill mode still work. Empty figures are skipped so that no zero-length strokes are emitted.

One edge case is a layer made only of regions. It needs no aperture at all, but gerbv treats a file with no aperture definitions as RS-274D and warns. So before writing an X2 file with an empty list I register a circle of kDefaultPenWidth. The refusal check still runs before anything is written, and the refusal message now states the range that applies to the chosen format.

Tests should check a few things. The default constructor reproduces the old header byte for byte, with or without a layer name. An X2 file with a fixed creation date starts with the attributes, followed by the format block, and contains no %MI, %LN or G54. A fill produces G36/G37 instead of hatching. A stroked, filled path yields the region plus strokes. A regions-only file still defines one aperture. A point beyond 9999.999999 mm is refused in X2, while a point that is out of range in 3.3 is accepted.